A field's default value is currently only a literal. When a new row is created, the default is copied in as a constant. We want a default whose text is a valid expression, such as a call like NEXT(), to be evaluated again for each new row, so that every row can get a fresh computed value. This matters for things like generated sequence numbers. Defaults that are not expressions should keep behaving as literals.

Today the field manager applies DefaultValue to a new row by copying the literal into the field's slot. The existing test DefaultsAreAppliedAndKeptInsideTheSlot shows this: text is cut to the field's length and does not spill into the next slot. Nothing ever treats the default text as something to compute. So a default like "NEXT()" would just be stored as that string, or converted once and then repeated, instead of being evaluated per row. I want the field manager to try compiling the default text through a pluggable compiler when the table opens. If that yields an expression, it keeps it and evaluates it through the expression hooks each time a row is created with defaults. If compilation returns an empty owned pointer, the default stays a literal. Going through the hooks in VexExpressionHooks.h, rather than linking the full expression engine, keeps the base layer free of that dependency. It also lets a test install fakes.

The test installs a compiler that recognises only "NEXT()" and returns a marker pointer. It also installs an evaluation hook that asserts it is given that marker and returns an incrementing integer. Two NewRow calls on a LargeInt field must give 41 and then 42, which pins down evaluation per row rather than once at open. The test resets both the hooks and the compiler afterwards so other tests keep literal behaviour. Because the marker is not a real allocation, I still need to check how TVexOwnedDelete handles it, and whether the field manager or the hooks' destroy slot, passed as nullptr here, frees the compiled expression.